A ServerProcess can only be started with a path and an environment. There is no way to pass command-line arguments to the server binary. Tests that need a server started with specific flags cannot use it today. Callers should be able to supply arguments, and existing callers that pass none should keep working unchanged.

Today the ServerProcess constructor takes a path and an env vector. It sets up posix_spawn file actions that open /dev/null on stdin and dup the pipe ends onto stdout and stderr, then calls spawn(path, {}, env, actions). The argument list is hard-wired to empty, so nothing a caller does can reach the child's argv. The spawn helper already accepts an argument vector, so the missing piece is only in the constructor's interface.

I'll add a third parameter, a const reference to a vector of strings, and forward it to spawn in place of the empty braces. In the header I'll give it a default of an empty vector. That way every existing two-argument call compiles and behaves exactly as before, and I don't need a second overload or a separate builder. I still need to check how spawn builds argv from this vector, for example whether it puts path in as argv[0] itself. That decides whether callers should list only the real arguments. A test should start a small program with a couple of arguments and check that they come back in order through the captured output. It should also confirm that the default, no-argument case still runs.